A reader outside the processor, such as code that copies out the current loop audio, has to know which version of the loop the instance plays now: its identity, where it starts in memory, and its length. It must know this so it never mixes two versions. Today that reader digs into the processor's internal structures itself. The processor should answer this question directly and report nothing when there is no loop.

Right now the loop_version helper on the reading side casts the handle to QuillomatI and reads headLoopChunk, lLoopStart, lLoopLength and lBufferSize itself. It clamps the length to the buffer size and returns all zeros when there is no chunk. That ties the reader to the processor's internals. The processor already exposes qm_read_current_loop_audio, so the natural place for this query is beside it, as a plain C-style function taking the handle and out-pointers. I keep the same rules. The identity is the head chunk pointer, which changes with each new version. The length is the smaller of lLoopLength and lBufferSize, because it may grow while recording. With a null handle or no chunk I report null and zeros. Each out-pointer may be null.

The header has to declare the function and say it is for the audio thread, or for when the instance is not running. loop_version then shrinks to one call. A test should pin down the all-zero case with no loop, and that the length is clamped to the buffer size. It should also check that the identity changes when a new chunk becomes the head.